When an image is saved as JPEG, PNG or TIFF, any complaint from the underlying codec library goes straight to stderr. libjpeg's error handler prints there, and its warnings go through its default message printer. libpng and libtiff warnings use their default handlers. libtiff errors do the same. A host application that embeds this library has no way to see, filter or redirect these messages, and they can litter a console it doesn't own. The codec errors and warnings should go through the library's own logging instead, at error or warning severity as appropriate. Applications that use libtiff directly must be left unaffected.

Today the JPEG path installs a custom error_exit, JpegErrorExit. It formats the message and fprintfs it to stderr, then longjmps back to EncodeJpeg. The output_message slot is left at whatever jpeg_std_error set, which is libjpeg's stderr printer for warnings and trace messages. PngError also fprintfs to stderr before png_longjmp, and png_create_write_struct gets nullptr for the warning function, so libpng's default warning handler applies. WriteTiff calls plain TIFFOpen, so libtiff's default error and warning handlers are in effect for that handle. Every path therefore ends at stderr, bypassing the project's logger.

The fix for JPEG and PNG is direct. I swap the fprintf calls for ORVANE_LOG under the kOutput category at kError, with prefixes "libjpeg: " and "libpng: ". I add JpegOutputMessage, which formats through format_message into a JMSG_LENGTH_MAX buffer and logs at kWarn, and I set it on err->pub right after error_exit. For PNG I add PngWarning, which logs at kWarn, and pass it as the last argument to png_create_write_struct. The longjmp behaviour in both error handlers stays as it is, so the writers still return false on failure. The source file needs platform/log.h.

TIFF is the one that needs care. The obvious route the library offers is TIFFSetErrorHandler / TIFFSetWarningHandler, but those are process-wide. Installing them would steal libtiff output from a host application that also uses libtiff, and it would race with anything else touching the globals. libtiff's per-handle route is TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, opened through TIFFOpenExt. That scopes the handlers to our file only. I wrap this in a small OpenTiff helper that allocates the options, sets both handlers with null user data, opens with "w", and frees the options whether or not the open succeeded. If the options allocation fails I return nullptr, which WriteTiff already treats as failure. This API exists only in newer libtiff (4.5 and later, I believe), so the build's minimum libtiff version probably needs a look.

The handlers receive a printf format and a va_list, so I vsnprintf into a fixed 512-byte buffer. Truncation of very long messages is acceptable, and vsnprintf always terminates. I need cstdarg for va_list. module can be null, so I substitute an empty string before logging. Each handler returns 1, which per libtiff's contract tells it the message was handled and keeps the global handlers from also firing. Returning 0 would bring the stderr output right back.

One edge is the va_list being consumed once. That is fine here since I use it a single time. Another is that libjpeg's output_message is also called for trace-level messages when trace_level is raised. The default level keeps those off, so logging them at kWarn is reasonable. Related work in the config loader also moves to ORVANE_LOG, which fits the same direction, but that is separate.

A test should trigger each codec into complaining, for example by writing to a path that cannot be opened by libtiff, or by forcing a libpng or libjpeg warning. It should assert that a kOutput entry with the right prefix and severity reaches the log, and that nothing lands on stderr. For TIFF it should also check that a handler the host installed globally with TIFFSetErrorHandler is not replaced, and not invoked, for our writes.